The save benchmarks re-serialize the whole document every time a plain write or read run asks for its bytes, then hold a full copy of those bytes beside the document. At the 100x size that wastes time before each run and roughly doubles the memory in use. The byte sizes printed after the table are also recorded only when the save benchmark itself runs, so a filtered run prints none or only some of them. I want each document size built and serialized once, shared by every run of that size, with its byte size always recorded.

Today BenchDocument keeps one document in a function-local static and rebuilds it only when the requested scale changes, so that only one size sits in memory at a time. DocumentBytes is separate from that cache. Each call makes a fresh fw::ArchiveWriter, serializes the cached document into it and returns the vector by value. BM_DocumentSave calls it only to store the size in g_sizes. BM_PlainWriteBothSynced and BM_PlainRead each call it once per invocation and keep their own copy.

That causes two problems. The first is cost. Every plain benchmark invocation serializes the document again, and at 100x the document alone takes hundreds of megabytes. The copy of its bytes sits next to it while the run goes on. The second is reporting. g_sizes is filled only inside BM_DocumentSave, so when a filter skips the save benchmark the lines after the table have no size for that scale. The size does not depend on which benchmark happened to touch that scale first.

I want the bytes to live in the same cache as the document. I'll make a small struct that holds the scale, the document and its serialized bytes in one static. When the scale changes it resets the old document, makes the new one with bench::MakeDocument(kSteps * scale), serializes it once and records g_sizes[scale] right there. BenchDocument and DocumentBytes then just read from that struct, and DocumentBytes returns a const reference. I could instead keep two separate statics keyed on scale, but then they could drift: the bytes might be built from a document of another size, or they might outlive the "one size at a time" rule. A single cache entry keeps them changing together. g_sizes has to be declared before the new struct's function, and the line in BM_DocumentSave goes away.

Edge cases. The plain benchmarks now hold references into the static, so nothing may call BenchDocument or DocumentBytes for another scale while a run holds one. Each benchmark only asks for its own state.range(0), so that should hold. The document itself is mutable through BenchDocument, but OnSaveDocument probably does not change what Serialize writes. If it did, the cached bytes could differ from the saved file. That is worth a look, though the bytes are meant as "what a save writes" at creation time. Holding the bytes for the whole life of the scale adds their size to memory once, instead of once per run, which is worse than today only during BM_DocumentSave runs, where no copy was held.

To check it, I'd run only the plain benchmarks with a filter and confirm the size lines are printed for every scale. I'd also confirm the sizes match what the save benchmark reports when everything runs. The reported sizes should equal the serialized byte count, and BM_PlainRead's buffer should still be sized from the shared bytes.